The settings menus offer nothing for players who need the game slower or its text larger, or who want the ball's heading arrow or the level preview switched off. The menu drawing also assumes fixed row positions. Larger text or a small window would push rows into the title or the note, and the mouse could pick a different row from the one drawn under it. I want an Accessibility page with game speed, text size, heading arrow and level preview. Every menu page should fit the window at any text size, show how many rows are scrolled out of view, and let the pointer pick exactly the row it is over.

Today the settings pages are the kinds list followed by Display, Sound and Controls. Key rows are labelled by a local `label_of` that turns "turn-left" into "Turn left". Where rows sit on screen is decided elsewhere, in the menu mode, from fixed constants. It uses a first row's baseline, a row step and a row count, and `first_row_shown` picks the scroll window. Mouse handling reverses the same arithmetic to find the row under the cursor, and simply moving the pointer points the menu at that row. The pause menu lists Settings before Levels.

That fixed geometry is the real obstacle. Once a text size setting exists, every line is drawn larger, and the constants no longer describe what is on screen. The title, the rows and the note would overlap, and hit-testing would drift away from the drawn rows. Drawing and picking need one source of truth that knows the window size, the text scale and the font's metrics.

So I am writing `lay_out_menu`, which takes the menu, a `menu_screen` and `text_metrics` and returns the HUD lines together with a pixel band for each shown row. Alongside it, `entry_at` looks a point up in those bands. The menu mode can then call the same function to draw and to handle clicks, instead of keeping a second copy of the geometry. The lines carry only their own sizes, because the renderer applies the text scale itself, while the layout plans widths and heights with the scale folded in. The discrete settings use a small `steps_entry`: it lists the allowed percentages and, when the current value is not one of them, leaves the first step showing. `label_of` gives way to `action_label` in the settings code, so that the rebind refusal can name actions the same way the menus do.

Several edge cases need care. The title is capped by a share of the window height, and it shrinks further if it is wider than the content width. The note wraps to at most two lines, and anything beyond that is folded into the second line and shortened. When the rows do not fit, at least one is shown, the visible window centres on the choice, and dim marks say how many rows are above and below. Value columns keep what they need up to three fifths of the room when the window is narrow, and labels take the rest. The text scale is floored at 0.25, and a zero line height falls back to 32. A row waiting for a key shows "...". The hover tint must index rows relative to `first`. That is sound because `entry_at` only returns entries of shown rows.

Elsewhere, settings gains the four fields, their step tables and their settings.txt lines, and `apply_entry` maps the new ids. The menu mode probably has to put text-size in force, refresh the window size and metrics each update, and make pointer movement only highlight while a click chooses and confirms. Settings also moves below Levels in the pause menu.

Tests should check that `entry_at` returns the entry drawn in each band and nothing outside the bands, and that at 200% in a small window no row overlaps the title or the note. They should check the counts in the scroll marks, that an off-step value shows the first step, and that each new id lands in the right setting.